When exporting video, the mirror (hflip/vflip) and colour (brightness, contrast, saturation) edits always run on the cropped source picture before it is scaled to the export size. When the export is smaller than the source, for example a 4K clip exported at 720p, these per-pixel filters process far more pixels than the output will ever contain, and the export is slower than it needs to be. The output should look the same as it does now, with the export's black padding still left untouched by the edits. Exports that shrink the picture should simply do less work.

In the filter graph that `CVideoFilter::build` sets up, the order today is: an optional crop, then hflip and vflip from the bits of `m_edits.flip`, then an `eq` filter when `m_edits.colourChanged()`, then `scale` to `m_plan.pictureWidth` by `m_plan.pictureHeight`, and finally padding out to `m_plan.width` by `m_plan.height`. Flip and eq are applied before scale no matter whether scale makes the picture bigger or smaller. When the picture shrinks, that work is spent on pixels that scale then throws away.

Flipping and eq act on each pixel independently, so they can be moved to the other side of the scale without changing the picture in any way that matters. Mirroring commutes with a symmetric bicubic resample. Moving eq past the resample can change rounding and behaviour near clipping very slightly, which I accept. I move the block into a local lambda, `pointEdits`, and call it either before or after scale. That way the filter arguments stay defined in one place and the eq mapping comments stay with them. The test I use compares pixel areas as 64-bit products: `m_plan.pictureWidth * m_plan.pictureHeight` against `width * height`. A plain int multiply could overflow on very large frames. I could compare only the widths, but the aspect ratio can change, so area is the honest measure of cost. When the areas are equal, or the picture grows, the edits stay before scale as they do now.

The edits always go before the pad step in both cases. This matters because moving them later must not let brightness or contrast tint the export's black bars, or let a flip shift the padding. The comment should say so. One thing I still need to check is what `width` and `height` mean at this point. If crop runs first, the picture entering scale is the cropped size, not the input size. Comparing against the uncropped dimensions could then pick the wrong side in borderline cases, though it never produces a wrong image.

For tests, I want to cover two cases. In a downscaled export, the flip and eq filters should come after scale. In an upscaled or same-size export, the current order should stay. In both cases the padded borders should remain pure black when brightness is changed.